The Eurocode bending verdict for a general beam says "η ≤ 1 erfüllt" without mentioning that lateral-torsional buckling is never checked and that the compression flange is assumed to be held laterally. The window and the report should say this beside the verdict. A reader could otherwise take the verdict as complete.

This header describes the text helpers for the general beam window and its report. Traegertexte::eurocode turns a Eurocode::Urteil into a Nachweis::Urteil line such as "Nachweis nach DIN EN 1993-1-1: η = 0,29 ≤ 1 erfüllt, maßgebend 1,35·G + 1,5·Q Kat. A". The Urteil has no field for what it did not check, so nothing records the assumption. I'm giving the Urteil a list of sentences for what it did not check. Every bending verdict, classic and general beam, gets the fixed sentence about the flange being held laterally. A column's verdict and a verdict that is not possible get an empty list.

The signature of eurocode stays as it is. Its comment needs to say that the line ends with " – Biegedrillknicken nicht untersucht: …", matching Berichtsinhalt::Eurocodetext. I'm also reordering the includes alphabetically, since Eurocode.h sorts before Traegereinheiten.h. Its implementation probably has to append the items the same way, and that still needs a look.

Tests should pin down several things. The list holds exactly the one sentence for both kinds of beam. The steps include a "Nicht untersucht" entry. The text ends with the dash and the sentence. A column and an impossible verdict add nothing.